When a document changes so that an auxiliary file left in the output folder by an earlier compile no longer fits it, for example a .aux that still calls a macro the new version no longer defines, the compile fails. The error points into _out, and the failure repeats on every attempt until someone clears that folder by hand. The agent should recognise that the error comes from a leftover file in the output folder, clear the stale auxiliary files, and compile once more. The log should say that this happened. The last PDF and the folder structure should stay in place.

Today the compile job reuses the work directory's _out folder between compiles, so latexmk and TeX can work incrementally. The cost is that a .aux, .toc or .fdb_latexmk written by an older version of the document is read by the new one. When that file holds something the new source cannot handle, TeX reports the error against the file in _out, and nothing ever removes it. Wiping _out before every compile would avoid this but throws away the incremental benefit. Deleting only main.aux would miss the per-chapter .aux files that \include writes below _out/chapters and the latexmk database. So I want a retry that happens only when the error is actually located in the output folder.

Detection has to read the log the way TeX writes file:line: messages. The path may appear as the absolute output path, as ./_out/..., or as bare _out/..., and it may sit on any line of a multi-line log. It must not match a sibling whose name merely begins the same way, such as _outline.tex. It needs a line number after the colon, and the ordinary "Output written on …/_out/main.pdf" line must not count. Errors in the sources themselves, main.tex or ./main.tex, must not trigger the retry.

Cleanup removes every file under _out except the main file's PDF. It keeps all directories, including empty ones, because TeX will not create the subfolders that \include needs for its .aux files. A symbolic link inside _out must be removed as a link, so that whatever it points to outside stays untouched. Where links cannot be created, that part of the test simply does not apply. The unit tests should pin down the detection cases above and the exact set left after cleanup: chapters, empty and main.pdf. An integration test should compile with a macro written to the .aux, then compile without it. It checks for the log message "the auxiliary files in _out were deleted and the document compiled again" and that a leftover chapter .aux is gone.